The batch-hold question (for example, whether to restart the cool countdown) is worded with the timer's preset minutes and seconds. The screen has no single way to get those two numbers for a given hold group, so whoever shows the question has to dig them out of the status bytes again. We want the batch-hold logic to supply the question's two numbers for a group, with a test confirming they match the preset the restart uses.

Today this file works out which timer a batch-hold group restarts through BatchHoldTimer and BatchTimerFor, and RestartBatchTimer writes the preset back into the countdown request. The test shows the cool countdown being reset to 20 and 15 from the preset. The question text needs exactly those two values, the byte at the timer's presetByte and the byte after it. I'll add a small helper, declared in the header beside BatchHoldQuestionId. It resolves the BatchTimerInfo for the group and fills a two-int array with minutes and seconds. A reference-to-array parameter fixes the count at two without a size argument. I'm not handing back the bytes to a caller, because that would repeat the byte layout in the dialog code. The test extends the existing cool-group case and checks that the numbers are 20 and 15, the same values the restart writes. That keeps the question's numbers and the restart tied to one preset.

Other files are also cleaning up mode constants. They now use shared names such as kModeStagedBatch and kDryerTypeContinuous from a common header, probably StatusReading.h. So I'll drop this file's local kAveragingMode (6) and use kModeStagedBatch in ShowsAveragingWords. I'll also drop the unused local kDryerTypeContinuous, so it doesn't clash with the shared one. LineText.h moves under dialogs, so the include path changes here too.